Several test files carry their own private copies of the same small helpers. In the built-in function tests, each file defines its own table-row struct and a loop that evaluates every expression and compares it with the expected value. In the file tests, each file defines its own routine that lists a folder's names in sorted order. These copies drift and add noise. Each helper should exist once in the shared test support, so every test file uses the same behaviour.

Today this text-function test file declares an anonymous-namespace ROW with expr and want, plus a check that builds a fresh fntest::ENV and runs EXPECT_EQ on eval(expr, decl) for each row, tagging failures with the expression. The numeric-function tests have an identical loop, except that their decl defaults to a DATA block of series declarations. I want one ROW and one check in the fntest header, as inline functions next to ENV. That header then needs gtest for EXPECT_EQ. Here I replace the local struct with using fntest::ROW and call fntest::check. Calls with and without decl stay the same because the shared version keeps an empty-string default.

The one catch is the numeric file's DATA default. A shared helper can't know about DATA, so I drop that default, and every numeric call that relied on it now passes DATA explicitly. I have to find every such call. If I miss one, it silently runs with no declarations, and its rows would then be checked against an empty environment. The Mat test already passes its own decl, so it is unaffected. The sorted folder listing moves into the kovtest temp-folder header the same way. That header needs algorithm, filesystem and vector added, and the file tests pick it up with using kovtest::ls or their existing using namespace kovtest. The existing test tables stay as they are, so they should show that each test still checks the same expressions against the same expected values.